When the music folder has not been indexed yet, opening the audio preview window or using its reveal buttons makes the app stall while the first scan finishes. When there is no music folder at all, the window says "(unable to initialize the Music Library)", which is vague. The preview should say right away that indexing is under way and fill itself in once it ends. A missing folder should be explained in plain words.

Today `WinAudioPreview::refreshPieceData` and `actionButtonReveal` check `library.isAvailable()`. If it is false they show the local `kNoLibrary` text. Otherwise they call `library.allMediaItems()`, which used to wait for the first scan to end, so the main thread hangs on a large folder. The library interface now has `allMediaItems()` return only what is known and never wait. It also adds `isIndexing()`, `filesSoFar()` and `whenIndexed(context, done)`, plus the shared helpers `sayWhileIndexing`, `indexingText` and `noMusicFolderText`. Without a check, this window would quietly show empty "not found" rows during a scan.

In `refreshPieceData` I show rows saying `indexingText(library.filesSoFar())` and register a `whenIndexed` callback with `this` as context, so it is dropped if the window dies. The callback refreshes again only if the window is still visible and `piece` is still `pieceCour_`. That way a stale request cannot overwrite the rows for a piece the user moved on to. For the reveal button I just return after `sayWhileIndexing` has put its message in the message line. Replaying a play action later would surprise the user. Both paths swap `kNoLibrary` for `noMusicFolderText()` so the wording matches the controller, and the now-unused constant goes. A test should pin down that the preview shows the indexing text during a scan and refreshes once it ends. It should also check that no refresh happens after the piece changes or the window hides.